The pictures the program saves as PNG slow down its own startup. The program decodes these pictures while it starts. Qt's PNG writer lets every row use any filter, including Paeth, and decoding a Paeth row costs several times what a None, Sub or Up row costs. Saved pictures should avoid Paeth rows, so that loading them at start is cheaper. Everything else should stay as it is: plain 8-bit RGBA with straight alpha, the same physical resolution, maximum compression, and a clear error when encoding fails.

Right now pngBytes converts the image to straight-alpha ARGB32 and sets the dots per metre on it. It then hands the image to a QImageWriter over a QBuffer, with compression set to 100, which is Qt's smallest setting. Qt gives no way to restrict which row filters libpng may try, so Paeth rows end up in the output. The program decodes these files during startup, and Paeth is the expensive filter to undo. The encoder's freedom to pick filters is the cost I want to remove.

There is no Qt knob for this, so I am going to call libpng directly. I'll convert to Format_RGBA8888 instead of ARGB32. Its byte order matches PNG's RGBA, so each constScanLine can be passed straight to png_write_row without swizzling. The output settings: IHDR with 8-bit RGB_ALPHA, no interlace, and pHYs set to kDotsPerMeter in metres, which replaces the setDotsPerMeter calls. png_set_filter gets None, Sub and Up only. Compression level 9 is the zlib equivalent of Qt's 100. Bytes go into a QByteArray through a small write callback in an anonymous namespace, which appends from png_get_io_ptr. No flush function is needed for an in-memory sink. The QBuffer and QImageWriter includes can go, and png.h comes in.

Error handling changes shape. libpng reports errors with longjmp. I'll set the jump point right after creating the write and info structs, before any other libpng call, and on the jump destroy the write struct and throw std::runtime_error("PNG encoding failed"). Qt's errorString no longer exists, so the message has no detail. If png_create_write_struct returns null, I skip creating the info struct and take the same throw path. png_destroy_write_struct accepts null pointers, so cleanup works in that case too. Nothing runs between setjmp and a jump that would leave a live non-trivial local in a state where skipping its destructor matters, apart from bytes, which is declared before setjmp and is only appended to by the callback. The build also needs libpng linked, which I still have to check in the build files.

Tests should pin down that decoding round-trips: what pngBytes writes should read back as the same straight-alpha pixels, including transparent and partly transparent pixels. Colour type should be RGBA at 8 bits and the pHYs chunk should carry kDotsPerMeter. Ideally a test also walks the decompressed IDAT rows and checks that no filter byte is 4 (Paeth). Zero-sized images probably never reach this function, but that is worth checking.